The unit tests for the download helpers have grown long and repetitive. Several test functions each check only one small thing and could sit with their neighbours. The header test table repeats information in its columns: whether a header is complete and whether it has a length can both be read from the size and the length. Region letters are spelled out case by case. I want the same behaviours covered, with the same expectations, in fewer and tighter test functions and data rows. That would make the suite quicker to read and cheaper to extend.

The test class splits closely related checks into separate slots. overlapListsTwice and codeLines both test the code list: which codes fall in the chosen regions, and how the raw text splits into lines. One queue test ends after Terminate, and queueRestartKeepsTotal starts a fresh StrQueue. mirrorWithPort is a three-line check standing alone between the mirror list test and the header tests. I plan to fold each of these into its neighbour so that one slot covers one topic. The two code list tests become codesAndLines, and a comment names both halves. The port check moves to the end of the request-line test, next to the other downloader address checks.

When I fold the restart check into the earlier queue test, I can't just keep using the old queue. It has been terminated and then given "x" and "y". So I call q.Class_Terminate() before the restart items go in. That only matches the old fresh-queue start if Class_Terminate really clears the running total and the slots. I need to confirm that in StrQueue before I rely on it. If it doesn't, the restart assertions would test leftover state instead.

In regionsAndMirrors, four if-blocks test each DownloadRegion and append a letter. A loop over indices 0 to 3, picking the letter from "ASTE", says the same thing in less space. The comment about what the letters stand for moves next to that string. The cast DownloadRegion(r) assumes the enum runs America, Asia, Atlantic, Europe from zero. That probably matches the order CodesInRegions takes its flags in, but I have to check the enum itself. A different order would quietly swap the letters and make rows fail for the wrong reason.

The header table has six columns, and two of them can be derived. A complete header always has a positive size, and "no blank line yet" uses 0. The length is 0 exactly in the rows where hasLength is false. So I drop the complete and hasLength columns. I keep length with the note "0: none" and size with the note "0: not complete yet". In the test, has_value is compared against size > 0, hasLength against length > 0, and contentLength and size are compared directly. Status stays a QTEST column. The catch is that a header with "Content-Length: 0" could not be written in this encoding. No row has one today, but if one is ever needed, that row would need a separate column again. The "no status line" row still works: status 0, length 1, size 28. So does the row with a length beyond 32 bits, because length stays qint64.

A simple loop or a switch statement could replace the region letters. I prefer the indexed string because it keeps the letter order and the enum order in one place. For the header table, I also considered keeping the columns and just reflowing the rows. But the redundant columns are the real cost: each row states two facts twice, and the repeats could drift apart.

Nothing outside this file should need to change for this file to build. The tests should keep pinning exactly what they do now. That means every row's region letters and mirror, every CodesInRegions and CodeLines result, the queue reuse and restart totals, the port 8080 parse, and every header's status, length and size. After the edit, the number of assertions per behaviour should be unchanged, with only the grouping different.